With objects at risk and intensity outputs on, the objects table only says which objects blocks reach. It does not say how hard they arrive. Users assessing buildings and roads need that impact severity per object in objects.csv, next to the reach figures.

The runProducts struct gathers everything the output writers read once the run is done. For objects it carries only the list of objectReport entries, and objectsTableOf builds objects.csv from those, the trajectory grids and the energy class limits. Nothing about arrival intensity per object reaches the writer. So the table cannot report impact severity even when the run computed intensity.

I'll add an optional objectIntensityTable member to runProducts. It stays empty unless the run has both objects at risk and intensity, and objectsTableOf passes a pointer to it, or null, into objectsTableText. An optional fits better than an empty table with an extra flag, because an empty table would hide the difference between "not computed" and "computed, but no object was hit". That means including <optional> and the new outputs/objectIntensity.h header.

The run code that fills runProducts probably needs to fill the member too. That needs a look. So does objectsTableText, which must accept the pointer and leave its output unchanged when the pointer is null.

Tests should pin down three things. objects.csv stays the same without intensity. The intensity columns appear when a table is supplied. An object that no block reaches gets no spurious values.